The font name-table reader reaches out to the filesystem: given a check entry, it reads the file itself when the bytes are not already in memory. That ties parsing to file access and to the entry type. It is hard to test on plain bytes and hard to reuse. The reader should work only on bytes it is handed, and the caller should decide where those bytes come from.

Right now CheckFonts_AddFamilies takes a CheckEntry. It calls a local EntryBytes helper, which returns *entry.data if that is set. Otherwise it opens entry.path with an ifstream and slurps the file, which gives an empty vector if the file cannot be read. Only after that does it look for "ttcf" at offset 0 and walk the collection offsets or the single font. So the parser carries <fstream> and <iterator> and knows about CheckEntry. I'll change the signature to take const std::vector<uint8_t>&. I'll move EntryBytes, unchanged, into the checker's Fonts section, where FontFaces already has the entry, and call it there when passing the bytes in. I choose this over adding a bytes overload next to the entry one, because that would keep file access in the font reader. The two includes can then go from this file. The header declaration has to change to match, and check-fonts.h probably no longer needs CheckEntry; that still needs a look.

The behaviour should stay the same. An unreadable file still gives empty bytes. That should make the function return false, so faces.any becomes true, though the return path for empty data still needs checking. A test can now pass raw vectors. It should pin down that a single font and a ttcf collection add their family names and return true. It should also pin down that empty or truncated data returns false without reading out of bounds.